On the Qt backend, top-level form windows and their buttons ignore the form's font. They always show Qt's default font, even when the form asks for a face such as MS Sans Serif at a size scaled to the screen. Buttons should render in the form's chosen font and height so that text fits the scaled layout.

Today QtWindowSystem::CreateWindow builds the top-level widget with its background and title and nothing about the font. The form has no way to pass a font through WindowParams, so every child uses whatever Qt picks. I plan for WindowParams to carry a face name and a height, with the height following the usual convention: negative means character height, positive means cell height, and 0 means the system font. TCustomForm::CreateParams fills these from FFont. In the Qt backend I only need to set the font on the top-level widget, because Qt propagates a widget's font to its children, and that covers the buttons without touching each one.

Qt has no concept of a cell height. I take std::abs of the height and use it as the pixel size. For a positive cell height this comes out slightly large, and I accept that. An empty name or a zero height leaves the font untouched, so the system default still applies. The test should check that the form's window params carry "MS Sans Serif" and the scaled font height.